Stages bound to a volume (3D) texture are not sampled today. The program builder knows only flat and cube textures, so a stage with a GL_TEXTURE_3D binding is treated as a flat texture. Its shader declares a 2D sampler and looks it up with only two coordinates, which breaks the lookup for volume textures. Volume textures should be sampled like any other texture: declared with the right sampler type, read with three coordinates, given their per-stage texture coordinates, and sent to GL before drawing.

At present the generated fragment shader decides everything from a two-way split. A local Samples helper checks whether a stage's texture is Flat or Cube and skips stages that are neither. The sampler type is samplerCube for Cube and sampler2D for anything else. The lookup uses three components only for Cube and two for everything else. The program key can't express a volume texture at all, because the kind enum ends at Cube and a 3D binding falls through to Flat.

I'm adding a Volume kind and a shared IsSampled predicate next to the enum, and I'm replacing the local Samples helper with it. That way the vertex-side coordinate check, the renderer's list of textures to prepare and this file can't drift apart, as the separate Flat/Cube tests easily could. For the type I'm writing a small SamplerType switch: Cube gives samplerCube, Volume gives sampler3D, and anything else gives sampler2D. I'm also flipping the lookup condition. Only Flat keeps .xy, and Cube and Volume both take .xyz. A third kind made the old "Cube or else" test wrong, and flipping it puts the two-coordinate case where it belongs. The bump-mapping offset still only touches .xy, which is probably fine for volume coordinates but deserves a look.

Elsewhere, the key builder has to map GL_TEXTURE_3D to Volume, and the renderer's sampled list has to hold something that isn't tied to 2D mip levels. A test should check that a volume stage declares sampler3D, samples with three coordinates, declares its v_texCoord input unless pointSprite is set, and that flat and cube output is unchanged.